The object tree view can only follow children that are added at the end of their parent's list. When a node is inserted between siblings, moved to another parent, or brought back by undo, the model falls back to a full reset. That collapses the view and loses its selection. Rows should be dragged onto groups and between siblings, and undo and redo should restore nodes in place, with the view updating row by row. This has to hold for very long sibling lists too, and it should stay cheap when deletions come from the front.

Right now a parent's children are kept in a structure that assumes children only join at the end and leave from anywhere. Each child gets a slot in joining order, and a Fenwick tree over the occupied slots turns a slot into a row. The model keeps a separate map from node to slot, built lazily per parent. Removed slots pile up until WantsCompaction asks for a renumbering, and the model must be told each new slot. NodeAdded checks whether the new node has a NextSibling. If it does, the node did not land at the end, so it gives up and marks a reset pending. That is why undo of a delete, and any real move, reset the whole view.

Insertion in the middle is the real need. Slot order is joining order, so a Fenwick tree over slots cannot express "before this sibling". Renumbering every later slot on each insert would make inserts O(n) and flood the model with slot updates. A balanced order-statistics tree would work but is heavy. I'm choosing blocks instead: vectors of at most a few hundred children, split when full, dropped when empty, and rebuilt evenly once many blocks are nearly empty. A row is the children in earlier blocks plus the child's place within its own block. Each block's first row is cached, and the cache is made valid only up to the block a lookup needs. Deleting at the front therefore does not force a recount of everything after it. The map from child to block is built on the first lookup by child, so a view that only pages through rows by index never pays for it.

The interface becomes child-keyed: Insert(child, before) with null or an absent `before` meaning last, Remove(child), and RowOf(child) returning -1 when the child is absent. Slots go away completely, along with SlotOf, slots_, the SlotsMapped flag, ForEachChild, WantsCompaction and Compact. NodeAdded takes the row of NextSibling, or Count when there is none, and inserts there. NodeRemoving asks for the row directly. A new NodeMoving hook is added so moves are reported as row moves and not as remove plus add. Drag and drop flags come from the edit commands. Removing a child that is not there must stay a no-op, and At must return null outside the valid range.

The edge cases I care about are these. Insert before a child that sits in a later block. A move where the child leaves and re-enters the same list, so its old entry in the block map must be cleared. Blocks that empty out completely and then fill again. Lookups right after a front deletion, when the cached first rows are stale. Repeated front deletion, as in a new document, is exactly the case the lazy recount has to keep cheap.

The unit test for the rows becomes a longer random run of 20000 steps. It grows first and shrinks later, inserting at random rows, moving children out and back in before another child, and removing from the front half the time. At intervals and near the end it checks every row through both At and RowOf against a plain vector. It also checks that removing an unknown child leaves Count unchanged and that RowOf for it returns -1. Compaction assertions go away.

The model-level random test gains cases for MoveNode, both to the front and to the end, for MoveNodes to the root, and for Undo and Redo. After every step it checks the mirror against the tree and requires that no model consistency failure was reported. The reset count stays bounded by the content replacements alone, so undo and redo are proven to go row by row.